When a transfer fails, the result only says whether it succeeded or was aborted. It gives no HTTP status and no human-readable reason. Callers need the response code, plus a message explaining why a transfer failed or was stopped, so they can report failures meaningfully.

At the end of runTransfer, the result gets only two things. ok is set from ended together with code == CURLE_OK, and aborted is set from !ended. The HTTP status that curl recorded on the easy handle is never read. Neither the CURLcode nor the idle-timeout flag in ctx reaches the caller. When the caller's wait stops the transfer, code probably still holds whatever it was initialised to, so it says nothing about why the transfer ended.

My plan is to set code to CURLE_ABORTED_BY_CALLBACK when the transfer did not end. I will read CURLINFO_RESPONSE_CODE into result.status, and on failure fill result.error. That message is "no data arrived in time" when ctx.idleExpired is set, and curl_easy_strerror(code) otherwise. Checking the idle flag first matters, because that stop comes through the callback path and would otherwise show a generic abort message. The result struct probably needs status and error fields, and the types must suit getinfo, which wants a long. Tests should cover four cases: a successful transfer keeps the error empty and has the right status; an idle expiry gives the idle message; a caller abort sets aborted; a network error reports curl's message.